Access tables get the wrong primary key. A column named "id" overrides the file's real primary index, and a multi-column primary index is marked only in part. A table built from that partial key then refuses rows once it keeps keys unique. The primary index should name every key column, with "id" used only as a fallback.

Right now `GetConstraints` in `TAccessDBDictionary` takes a column named "id" as the key without asking for "SpecialColumns" at all. When it does read those rows, the existing test pins an odd rule: only columns in a descending run of positions are marked. For positions 3,1,2 that means A and B. For 1,2,3 it means only A. A composite key marked in part makes a key column look like an ordinary one, so rows that share only the marked columns clash. I'll reverse the priority. The primary index is read first and every column it lists is marked, whatever its position. The "id" column is used only when the table has no primary index rows. Matching "ID" against "id" is probably case-insensitive today, and that should stay. The header comments must describe the new order.

The test should pin five things:
- Both position orders mark A and B.
- C, which has no special row, stays unmarked.
- With an "ID" column and "Name" in the index, only Name is the key.
- With an "ID" column and no index, ID is the key.
- Name stays unmarked in that last case.